The helper that trims the last component off a host path is private to one source file, so other parts of the OS/2 layer that need the same trimming would have to copy it. Also, there is no shared way to ask whether the process belongs to a given group. Both should be available to the rest of the layer.

Today dropLast lives as a file-local function next to hasDrive and is used by objectDirs when includeLast is false. It turns "/a/b" into "/a", leaves "/" for a one-level path like "/a", and does nothing to a path without a slash. I am moving it unchanged into the shared internal header as the inline os2DropLast, with the os2 prefix used by that header's other helpers. objectDirs then calls os2DropLast. That file's <new> include looks unused, so I am dropping it, though whether anything still needs it deserves a quick compile check. The behaviour must stay exactly the same, including the root case and the no-slash case.

Next to it I am declaring os2InGroup(gid_t). It answers whether the process has gid as its effective group or as any supplementary group, however many there are. Its definition goes in os2trust.cpp. A test should cover os2DropLast on "/a/b", "/a", "/" and "a". It should also check os2InGroup against the process's own effective group, one of its supplementary groups, and a group it does not belong to.